A cancel routine that runs while an IRP is being served can read a handle's socket at the same moment the serving thread is replacing or closing it. This race can leave the wake aimed at a socket that is already closed or only half assigned. The socket field should only change where a cancelling thread can safely see it, so cancellation stays reliable.

Right now failedExchange calls wireClose on handle->socket and only afterwards sets the field to WIRE_NO_SOCKET. serveIrp passes &handle->socket straight into wireConnect, so the field gets written with no lock held. The comment I'm adding records that a cancel routine wakes whatever socket it finds in the handle, and it probably takes the handle lock through lockHandle to read it. That means any unlocked write can race with it. The cancel routine could read a socket that is in the middle of being closed and then wake a socket that is already closed, or it could read a value while wireConnect is still writing it.

My fix is to connect into a local variable and publish it under lockHandle/unlockHandle. On failure I swap the socket out to WIRE_NO_SOCKET under the lock and then close the local copy after unlocking, so wireClose never runs while the lock is held. I still need to confirm that the cancel routine really reads the field under this same lock and that it handles WIRE_NO_SOCKET. A test should cancel IRPs while connects and failed exchanges are running and check that no wake ever reaches a closed socket.